The two ways of opening a font face, from bytes built into the program and from a file, each repeat the same steps of wrapping the bytes and giving nothing back when they hold no font FreeType can scale. The check should live in one place so both paths keep behaving alike as the face code changes.

Today FromStaticBytes wraps the bytes in a read-only hb_blob, constructs a FontFace with index 0, and returns it only if outlines_ is set. FromFile does the same after hb_blob_create_from_file_or_fail, with its own early return when the blob is missing. Only where the blob comes from and the face index differ, so I want a private static factory beside the private constructor. It takes the blob, builds the face, and drops it when outlines_ is empty. Both public functions then reduce to getting a blob and handing it over, and FromFile still returns nullptr for a file it cannot read. I keep this a static member rather than a free helper, because it must reach the private constructor and outlines_.

The header needs the declaration, with a note that the helper takes the blob and gives nothing for non-font bytes. The constructor probably owns bytes_ and frees it when the rejected face is destroyed, but that needs a look. Tests should pin that a real font opens from both sources, non-font bytes give nullptr, and a missing path gives nullptr.